Sorvane5 can only be driven through its window today, so nobody can encrypt, decrypt or check files from a terminal or a script. I want a command-line tool, sorvane5-cli, with encrypt, decrypt and check commands that act on a file or folder in place. It should also accept --password-file, --quiet, --help and --version. The password must never be given as an argument. It comes from a file, from a hidden prompt (asked twice for encrypt), or from the first line of piped input. Messages should be in the same Japanese as the application, and documented exit codes should let scripts tell the outcomes apart.

This header in sorvane::texts holds the Japanese strings that the window shows in its message boxes. Some of them are worded as questions. kFileNotProtected and kFolderNotProtected, for example, end with "大丈夫ですか？" because the dialog offers a choice. A command-line tool needs its own wording. It cannot put a question to the user, and ConsoleView::MessageBox answers any question with Yes on its own, so showing those strings as they are would print a question nobody gets to answer.

I am putting the tool's texts into this same header rather than hard-coding them in the CLI sources. That keeps every user-facing sentence in one place and in the same register as the rest of the program. It also lets the console view reuse the shared logic's message paths unchanged. For check I add kCliCheckFileNotProtected and kCliCheckFolderNotProtected. They are the GUI sentences without the trailing question. I also add kCliCheckProtected for a positive result, kCliCheckInUse for a file held by another process, and kCliCheckNothing for when there is nothing to judge. The usage errors (unknown command, unknown or repeated option, missing or extra path, an option missing its file name) each get a short sentence. Several of them carry a single "%s" that the caller inserts verbatim. I still need to check that the formatting code does a plain substitution and never treats the inserted argument as a format string itself.

The password rules also need wording. kCliNoPasswordArgument explains that the password cannot be passed as an argument. Prompts and mismatch or unreadable messages cover the interactive path. A separate message names a password file that cannot be read. The help text spells out the 8-character rule: 8 bytes in Shift-JIS, with a full-width character counting as two. It also explains that without --password-file the tool prompts when standard input is a terminal and otherwise reads the first line of input. It lists the exit codes: 0 done (or protected, for check), 1 failed (or not protected), 2 a usage error or a password that is not 8 bytes, and 3 nothing to judge, which only check uses. Those numbers become a promise to scripts, so the code in main has to return exactly them.

ConsoleView sends plain (success) boxes to stdout and everything else to stderr, and --quiet only silences the success ones. So the strings here should read well on their own, one per line, with no caption. The caption parameter is ignored on the console. kCliVersion must agree with whatever version the project reports elsewhere. That needs a look.

Tests should pin down a few things. Each usage mistake prints its sentence with the offending argument inserted and exits with 2. A password of the wrong byte length also exits with 2. check on a protected file exits with 0 and on an unprotected one with 1, printing the question-free sentence. check with nothing to judge exits with 3. --quiet suppresses success output but not errors. --help prints the full help text, including the exit-code table, so a later change to the codes cannot go unnoticed.